Today, when the settings file is a symbolic link, saving a change reads through the link and then puts a fresh file where the link was. The user's own link is lost, and the file it named is left behind. Settings should never be written through a link. When a link stands there, the save should fail with a clear reason, and the link should stay untouched.

In SettingsKeyValueStore::change, the current file is read with openat, which follows a link. The comment there says a link, checked earlier to name a file of the user's alone, is read through and then replaced by the new version. Replacing it drops the link and writes a separate file beside the target. The other choice the code suggests is to follow the link and write into the file it names. I rule that out because it would narrow that file's mode to the user's, and it would act on whatever the link happens to point at. So I refuse. Before the private folder is made and opened, I check `file` with lstat, and if it is a symbolic link I return failed() with a reason that whyNotStored_ carries to the caller. A broken link is refused the same way. A file that is missing still goes ahead. The comment at the read loses its sentence about links.

A link can still appear between this check and the write. The atomic replace now refuses a link at the target on its own, so that window is covered there. Tests should pin down three things. A link in the settings file's place makes change() return false with the link reason. The link still exists afterwards. The file it names is left as it was.